The simulator tests never check that switching a card's polling off actually skips its poll turns, or that switching it back on resumes them. They also never check that changing a card's address moves its poll request and its lookup to the new address at once. We want a test on the simulated wire that pins all three behaviours.

The shared test helpers for waiting on the wire and for collecting error reports are also being reworked under new names. This file and the other tests need to follow, so the suite keeps building and reports stay checked.

Right now the simulator fixture waits with WaitUntil. That helper is defined in the wire fixture header as a wrapper around WaitRunningJobs, with a bound of kWireWaitBound, ten seconds, that only ends a wait that went wrong. Error reports are collected by ErrorCapture, and tests read its public messages vector directly: in TearDown, in the routing and card tests, and in CheckFrameTable. Nothing on the simulated wire covers SetPolling or SetAddress on a running interface.

The helpers are moving. WaitUntil and its bound are leaving the wire fixture header, while the header itself keeps calling the replacement WaitFor, so the wait probably now lives with the general test helpers where any test can reach it. ErrorCapture becomes ErrorLog, and reports are read through Texts() instead of a bare vector. I take that to be so the log can guard its contents while the wire thread may still be reporting. Every use in this file has to follow: the using-declaration, the ten wait helpers and assertions, the TearDown loop and the errors member. The other card test files need the same mechanical edits, with Texts() in place of messages for size checks and indexing.

The new test does not fit the fixture. The fixture builds its own set of cards in SetUp, and this test needs cards with chosen polling flags. So I write a plain TEST in its own namespace block, with a local ErrorLog declared before a local WireFixture. I add two TIFCPorts cards: 0x21 with polling on and 0x22 with polling off. After SwitchOn I wait until the wire carries "?21200000" at least three times. Three turns of the polled card make it clear the rotation has come round more than once. At that point the quiet card's "?22200000" count must still be zero, which shows its turns were skipped rather than not yet reached. A small CountFrames helper counts exact frame texts from FrameTexts, so the assertions stay readable.

Next I call SetPolling(true) on the quiet card and wait for at least one "?22200000", which shows polling resumes without any other trigger. Then I move the card with SetAddress(0x36) and put a simulated card model at 0x36, so the moved card's poll gets an answer. I wait for "?36200000" and check two more things. FindModule(0x36) must return index 1, the quiet card's position in the list. AddressText must read "$36". Together these pin that the poll request and the lookup both follow the address immediately, not at the next rebuild.

On edge cases: the waits use lower bounds, so extra poll turns never make the test flaky, and a missing frame fails only after the generous bound. Since this test has no TearDown, it walks errors.Texts() itself at the end and fails on any report. A poll that went unanswered would show up there as a TimeOut report. One thing still needs a look: whether a poll to 0x36 could reach the wire before the model is placed. If it can, the model should be placed first.

The test itself should pin five things: no poll frames for a card with polling off, poll frames returning once polling is switched on, poll frames at the new address after SetAddress, FindModule finding the card there, and AddressText matching. It should also confirm that the whole sequence produces no error reports.